The Python binding for the qubit state component list (`qubit::state::CmpntList`) binds its dense conversion and inner-product methods through six separate local wrappers: real and complex variants of to-dense, from-dense and vdot. This duplicates logic that belongs with the shared array helpers and makes the real and complex paths easy to drift apart. The binding should use one common implementation for both element types. The Python method names, signatures and docstrings must stay exactly as they are.

Right now the `VEMO_CLASS(qubit::state::CmpntList)` block registers `to_dense_real`, `to_dense_complex`, `from_dense_real`, `from_dense_complex`, `vdot_real` and `vdot_complex` as free functions. Each one is a separate wrapper that differs from its twin only in whether it works on real or complex vectors. The same block already uses shared helpers from the `array` namespace (`def_selections`, `def_mapped`), so the natural place for these conversions is also `array`. I'm adding function templates there, `array::to_dense`, `array::from_dense` and `array::vdot`, parameterised on the list type `L` and the vector type (`RealVec` or `ComplexVec`). I'm doing that rather than adding one more helper that registers all six at once, because a template keeps each `c.def` call and its docstring visible at the binding site, and the Python names come from the docstring's first token, which doesn't change.

The six local wrappers become dead code and get deleted. I still need to check that `L`, `RealVec` and `ComplexVec` are defined in this scope, and that the template signatures match the argument order in the docstrings: coeffs then big_endian for to_dense, map, coeffs, source then big_endian for from_dense, and map, coeffs, rhs_cmpnts then rhs_coeffs for vdot. Other component-list bindings could probably reuse these templates too. Tests should call every method from Python on both real and complex inputs and compare against the current results, covering both `big_endian` settings and a mapped subset. They should also confirm that a dense round trip reproduces the coefficients.